When the token disassembler rejects a stream, the error messages state leftover-token counts inconsistently. One puts the number first ("N tokens follow the end token"), one says "(N left)", and one says "(N tokens left)". I want all three to use one labelled form, so the messages read alike and tools or tests can match them reliably.

There are three places where TokenDisassembler reports a count of remaining tokens through FailAt. Run() handles a stream that continues after EndToken, with the count count_ - at_ - 1. ReadComment() handles a comment block whose size goes past the remaining tokens. ReadInstruction() handles an instruction length that overruns the stream. Each one words the count differently. The fix is to settle on a parenthesised label followed by the number, "(tokens left: %u)", for the two overrun messages. The trailing-token message becomes "tokens follow the end token (%u)", so it too starts with fixed text and ends with the number.

The format arguments, their order, and the conditions are all unchanged. Only the format strings move. In the comment case the wrapped argument list gets reflowed, but the values it passes are the same. Every message still has exactly one %u per unsigned argument. That is worth rechecking, because a mismatch would print garbage. Any tests or expected-output files that compare against the old wording probably need updating. A test should feed each of the three malformed streams and assert the exact new message text, including the count.